The manifest benchmark reports a peak resident memory for each load that is not really the load's own. The main program builds both manifests in memory before starting the child processes. On Linux the child's peak starts at the parent's peak, so the figures mostly measure the parent's build work and hide the cost of loading. The benchmark should report the peak memory of a process that only loads the manifest. It should also stop building many trial manifests just to find the longest path length that fits the 8 MiB envelope bound.

Today the benchmark's main path does all the building itself. It calls manifestWithPaths(0) for the short case. It then grows a path length in steps of 5 from 20, calling manifestWithPaths each time, until the envelope would exceed kManifestMaxBytes. Finally it builds the long manifest again. Each envelope goes to measure(), which writes it to a file and starts a child with --load. The child reports its time and peak memory, and the header comment says that peak comes from a process that does nothing else.

That claim fails on Linux. ru_maxrss is carried across fork and exec, so a child starts with its parent's peak. By the time the first child runs, the parent has held one or more 19,999-entry envelopes and the objects used to build them. Its peak is probably at least as large as the load's, which makes the child's reading the parent's number. Raising the load's real cost would barely show.

I could reset or subtract, but ru_maxrss can't be reset, and subtracting the parent's peak doesn't give the child's own peak. The clean fix is to keep the parent small. I'll add an internal --make N F mode that builds a manifest with paths of N characters and writes it to F. measure() then gets a path length instead of an envelope, and runs the program twice: once with --make, and once, if that succeeds, with --load. A shared runSelf helper starts the child with forwarded channels. It returns the child's exit code only if the child exited normally and returns 1 otherwise, so a crashed child doesn't pass as success. The --make child's peak is inherited by nothing, because it is a sibling of the loader and not its parent.

The search for the longest fitting length has to go too, because it builds manifests in the parent. I'll fix the length at 120. The comment will say that 19,999 entries then give an 8,373,305-byte envelope, inside 8 MiB. The catch is that if the manifest format changes, this constant can go stale and the envelope could grow past the bound. In that case I expect the load to reject the envelope, so the --load child should exit nonzero and the run report failure rather than silently measuring something else. I still need to check what load() prints and returns in that case. The label keeps the "(envelope near 8 MiB)" wording, built from the same constant.

Other details: make() parses the length with toInt() on an internal argument, which is acceptable since only the program itself passes it. The --make and --load checks come before the signing-key check. That is fine for --load, which doesn't sign. For --make, signing inside the child probably still needs the key, but the parent has already checked for it before spawning any child. The file handling moves into make(), and QFile is included explicitly. The QTemporaryDir stays in the parent, so the files live until both children finish. The header comment must document --make and explain the ru_maxrss inheritance, so nobody later moves the building back into the parent.

To check the result, the short and long figures should now differ by about what the loads themselves cost, rather than both sitting near the parent's build peak. A failing --make child must stop measure() before it prints a label. The 120-character envelope should stay within kManifestMaxBytes. A sanity run comparing the short load's ru_maxrss with a bare process start would confirm the parent no longer inflates it.